The offset, chamfer, fillet and array tools should be reachable from the view's menus. Array should be enabled only when something is selected and should start working on that selection. The Qt UI-services test still assumes that asking about text properties is cancelled without a dialog. That assumption should no longer hold, and the test should stop pinning it.

Today the QtUiServices test first asks `UiServices::Current().Ask` for a `TextProperties` value (U1 at `Position(1, 2)`). It expects `false`, an unchanged value and `QtUiServices::IsModalOpen()` to be false, because no dialog is listed for text yet. Only after that does it drive the track case through `CChangeLineDlg`. Wiring the editing tools into the menus probably means the Qt services now answer more value kinds with a real dialog, quite possibly text among them. If so, that cancelled-path assertion would leave a modal open with nothing to close it, or it would assert the opposite of the new behaviour.

Rather than rewrite the text case here, I drop it and rename the test to `OpensTheDialogListedForTheValues`, keeping the track dialog check intact. The new behaviour gets its own view-level test. It checks that offset, chamfer and fillet are enabled once a photo is loaded. It checks that `ID_PLACE_ARRAY` is disabled and starts no command with an empty selection. Once a track is selected, it checks that the command is enabled and a `CSetArray` starts with `objects` equal to that track. Whether text should get its own dialog test still needs a look.